The application's name is fixed by the build, so a framework-level program or test cannot choose its own name. Alert titles and untitled window titles always use the build's name. The name should belong to the application object, which each application class sets, and the toolkit's process name should be the fallback when none is set.

Right now ApplicationName() returns APPLICATION_NAME, a value the build passes in. The framework's Application class has version fields (MajorVersion and the rest) that the program's App constructor fills from BuildSettings, but it has no name field. That leaves alerts and untitled windows tied to a compile-time constant. A test that wants a known alert title cannot set one. I'll give Application a Name string, next to the version fields, and have App set it from BuildSettings::ApplicationName, the same way it takes the version.

ApplicationName() then reads gApp's Name. There are two edge cases: no app object is registered yet, or the object is registered but its Name is empty. In both, the function falls back to QCoreApplication::applicationName(), converted with FromQString, which is the executable's name. The header comment needs to describe this. Tests should check that App carries the build's name. The alert test should register an Application named "Pelmora" before raising an alert.